The generated main.c still refers to clock and temperature chips whose drivers the run never writes. If the DS1302 is ticked while SPI is off, the DS1307 or SD2000 while TWI is off, or the DS18B20 while 1-Wire is off, the LCD1602 startup, its refresh loop and the analogue window demo still call those chips' functions and name their variables. The output then fails to build. main.c should mention a chip only when its bus is in use and its files are generated. A ticked chip on an unused bus should leave no trace.

In characterStartup, addLcdRefresh and analogueWindow, the checks read the raw config flags directly. They look at c.SPI.Spi_ds1302, c.TWI.Twi_ds1307, c.TWI.Twi_sd2k and c.OtherAPP.Ds18b20_use, and characterStartup binds f.cfg to a local reference alias for that purpose. None of these checks asks whether the bus that carries the chip is enabled. A project can therefore have Spi_ds1302 set with Spi_use off and still get "if(DS1302_EXIST)" or the str1 clock text in main.c, or Twi_sd2k set with Twi_use off and still get "Awin.date = date;", even though no DS1302 or SD2000 driver gets generated. The same holds for the DS18B20 "temp" check when 1-Wire is off.

factsOf now works out the combined answers once. f.ds1302 requires Spi_use, f.ds1307 and f.sd2000 require Twi_use, and f.ds18b20 requires OneWire_use. The variable declarations in MainWriter already use f_.ds18b20. I will switch these three functions to the same facts instead of adding a "&& bus_use" at each call site. Repeating the bus condition by hand is how the places drifted apart in the first place: the declaration of temp and the code that uses temp have to agree, or main.c uses a variable it never declared. Once characterStartup stops reading f.cfg, its local alias has no remaining use and I can drop it. addLcdRefresh still has a `c` in scope for other branches, so I will only change the conditions there.

A few cases need care. On the LCD1602, the DS1302 and DS1307 branch returns early. With both clocks on unused buses, the refresh should fall through to the temperature branch when f.ds18b20 is set. In the analogue window, when f.sd2000 is false it should take the existing else path rather than drop the status lines entirely. The SD2000 time digits in the refresh loop must follow the same fact, so that they never show up while the window was built without date and time.

Tests should set up LCD1602 with Spi_ds1302 on and SPI unused, and assert that "DS1302_EXIST", "str1" and "Current time" are all absent. The same check is needed for the DS1307 on an unused TWI and the DS18B20 on an unused 1-Wire. For the SD2000 on an unused TWI in the analogue window, "Awin.date" should be absent. Each case also needs a control with the bus enabled, to confirm the lines still appear.